When one of our controls has keyboard focus, window shortcuts such as an F2 QShortcut on the parent window stop firing, because the control claims the key for itself. Separately, showing a hint in a control's custom hint colour leaves that colour on every tooltip shown afterwards, anywhere in the application. Shortcuts should reach the window unless a control truly wants the key, and a custom hint colour should affect only that one hint.

In the ShortcutOverride branch of `TVxExControl::DispatchEvent`, the base `WantKey` returns `PassOn()`. That is the widget's own verdict on the event, stored in `FPendingResult`. So whenever the underlying widget accepts the override, the control reports that it wants the key and accepts the event, and the window's shortcut never fires. I am changing the base `WantKey` to still call `PassOn()` but return false. The widget's answer then stays in the event, and the control itself claims nothing. Only an override that returns true makes `DispatchEvent` accept the event. In that case I call `PassOn()` before accepting instead of just nulling `FPending`, so a subclass that never passed the event on still forwards it first. This probably relies on `PassOn` doing nothing once `FPending` is cleared, which I should confirm. A test should focus a control, give the window an F2 `QShortcut`, press F2, and check that the shortcut fires exactly once.

For the hint, the code currently overwrites the global `QToolTip` palette and never restores it, so the colour leaks into every later tip. A tip takes its palette when it is created. So when `HintColor` is valid and differs from the current `ToolTipBase`, I hide any open tip so that a fresh one is built, set the palette, show the tip, and then put the application's palette back. When the colour is invalid or already matches, I show the tip unchanged.